The JPEG decoder still accepts progressive files with hundreds of scans, each one a full pass over the picture, and it puts no ceiling on the library's own working memory. Such files should be refused with a "too many scans" reason, and decoding should stay within a bounded amount of memory.

The decoder caps scans at MaxScans, currently 500. Real files have a dozen or so, but a file with one scan per coefficient and component has 190, and at that count it still gets through, paying a pass over the whole picture each time. Lowering the cap to 100 leaves ordinary progressive files plenty of headroom and refuses the pathological ones. Separately, after jpeg_create_decompress I never set cinfo.mem->max_memory_to_use, so progressive and multi-scan decodes keep every coefficient in memory with no limit: up to 8 bytes a pixel for CMYK. I'll set it to 1 GiB right after creation, before the source or header are read.

The test encoder needs a scan script of one DC scan plus 63 single-coefficient AC scans per component. The test should check that a normal progressive file still decodes, and that the many-scan one fails with "too many scans" in the reason.